When a cut job's info file names a path in its port field instead of a real port (for example "victim", "../victim" or "..\victim"), the manager may treat that text as something to open, so a file next to the working directory could be created or overwritten. Such a job should be refused in its own row with a port error, left queued with its files in place, and nothing opened.

Jobs reach the manager as info files, and the port field is taken from that file. I believe the send path at present passes that text on to be opened with little or no check, so any name relative to the working directory, or climbing out of it, could be written to. That still needs a careful look. I do not want to clean up path-like names by stripping separators or "..". That approach is fragile, and "victim" alone has no separator. Instead I want the port accepted only when it is a name the manager knows as a port. The test also expects "COM9" and lowercase "com1" to be refused. So the check has to match exactly against known port names, not a loose "COMn" or "LPTn" pattern and not a case-folded one.

The test should change into a subdirectory and plant files named "victim" both there and in the parent. For each bad port it should check four things: the job is still added, its row is found, the row reads "端口错误" with count 0/1 and state queued, and both the info and data files still exist. Afterwards it should restore the working directory and confirm both victim files keep their exact bytes. The existing tests that use "LPT1" show that a valid port still works.